The PendingDeletions test that checks how a pending-deletions record is encoded still expects a placeholder word where the checksum goes. It cannot pass against the real encoder. It should expect the actual checksum, so the on-disk format of the record is pinned exactly.

RecordsReadBackAsWritten compares encode_pending(cases[0].d) against a literal JSON line. That line ends in "crc32c":"CHECKSUM". The encoder writes a real crc32c value there, so the comparison can never hold. Records now carry a checksum so that a damaged one can be detected. Indexing elsewhere now depends on that: when a damaged record may concern a repo, every listed file is rewritten, and tombstoned if it was indexed. A test that only checks the shape of the field would let the checksummed bytes or the hex form change unnoticed. Loosening the assertion to ignore the field would lose that protection, so I want the exact value.

The fix is to put the value the encoder gives for this fixed record, 4c1b9674, into the expected string, written as lowercase hex the way the record holds it. The repo, the after-shard name and the paths stay as they are. The nearby check still matters: an older record without a checksum must decode as before. The expected literal needs updating whenever the record's fields, their order or its checksum ever change.